The host has no end-to-end tests for three kinds of odd request, and each one can go wrong. Argument values nested tens of thousands of levels deep can crash the host. A command name with a line feed or carriage return in it, or a multipart body, should get the JSON answers that docs/ipc.md describes, both with and without the invoke key. A `plugin:fs|read_file` of a picked named pipe can wait forever for a writer. That holds a worker and can stop the process from ending on SIGTERM. I want the running host checked for all three.

The unit tests of the IPC endpoint and the fs plugin now cover deep nesting, pipes and swapped folders on their own. What the host test file lacks is proof that the assembled host behaves the same way over real HTTP. That includes worker threads, the CORS header and process shutdown. So I am writing three integration tests next to `SurvivesMalformedRequests`. They follow the same pattern: send something odd, check the exact status and JSON body, then show the host still answers a normal request.

The first cause is stack depth. A body whose `values` nest about 65000 levels deep would overflow the stack of the thread that copies or dumps the parsed value. The endpoint now refuses such a body before parsing it, with the text "the arguments of <command> are nested more than 256 levels deep". I am not relying on a parser depth hook, because the recursion that overflows happens later, when the value is copied. The unit test already covers the edges: 256 levels still pass, and brackets inside strings do not count, even next to escaped quotes. In the host test I check both shapes, a run of arrays and a run of `{"a":` objects, against `plugin:sql|select` and `plugin:sql|execute` after a real `load`. Each must get 400 with `Access-Control-Allow-Origin` set to the host URL. A follow-up `SELECT 1 AS one` must still return `[{"one":1}]`, which shows the worker survived.

The second test is about addresses and content types. A percent-encoded line feed at the end of the command reaches the permission check and comes back as "Command plugin:sql|load\n not allowed by ACL". A carriage return at the front is reported as a command that is not found. Without the key, the line feed must give 403 "invalid invoke key", so the key check comes first. A multipart body gets 415 "unsupported content type: multipart/form-data", with or without a boundary parameter. The answer names only the media type, not its parameters. Every answer must carry `Content-Type: application/json` and the CORS header. Nothing may have run either: `seating.db` must not exist until a proper `load` afterwards returns 200.

The third test covers pipes. Opening a FIFO for reading blocks until a writer appears. A plain open in `read_file` would therefore pin one worker per request. Once all workers are pinned, the host could no longer answer anything, nor join its threads on SIGTERM. The fs plugin must refuse anything that is not a regular file without waiting on it. The error text is "failed to open file at path: <path> with error: not a regular file".

To make the host test meaningful, I send more concurrent reads than there are workers: `max(4, hardware_concurrency + 2)`. Each read uses its own client with a 60-second read timeout, so a hang shows up as a failure rather than a stuck run. The pipe lives in a sibling folder outside the app folder. It is admitted only by scripting the open dialog through `/__test/dialogs` and then calling `plugin:dialog|open`, which mirrors how a user would pick it.

After the reads, a `plugin:dialog|message` call must still succeed. Then `host->signal(SIGTERM)` must lead to exit status 0. The test needs `mkfifo` from sys/stat.h and `std::async` from future, and it removes the outside folder at the end. The authority's move from `refuse` to `admit` returning an outcome happens in other files. These host tests only observe its messages, so nothing here depends on that interface.